MoveGenerator can read EPD records from Python but cannot write them. Users want to turn a board and a set of operations into an EPD line, with moves given as SAN or move text and written in SAN. That line should read back with read_epd to the same moves and operands, so positions and annotations can round-trip.

Today the method table of MoveGenerator exposes read_epd, san and parse_san, but there is no way to produce an EPD line from Python. The native side gains an epd::write_line that takes a board and a vector of OperationText and produces a line that read_line reads back. It already handles quoting, SAN for bm/am/pv, null moves of pv as "--", and refusals as InvalidInput. So what is missing here is the binding: a "epd" entry wired to move_generator_epd with METH_FASTCALL | METH_KEYWORDS. Its docstring carries the signature epd($self, board, operations=None) so introspection works the way it does for the other methods.

The docstring should say what callers need to know. Operations is a mapping of opcode to None, one operand, or an iterable of operands. Moves of bm, am and pv may be SAN or move text and come out in SAN. read_epd reads the result back to the same moves and operands. Operands may also be int, but the docstring only says "an operand", so it stays brief.

Tests for the writer live on the native side. A Python-level test should probably also check a round trip through read_epd. It should also check that argument errors are raised for a non-mapping operations and for bad operand types.